The supervision comparison in the benchmark is a single supervised run set against a single unsupervised one. Its "Lumari+s" ratios therefore move around with whatever else the machine is doing, and they mix in the devices' first contact, which is a one-off cost. I want `--supervision` to honour `--pairs` the way `--status` and `--postgres` already do. Off and on should be measured in turns, each pair's burst p99 and CPU ratios printed, then the median of each. The CPU figure should also be steadier, and the first-contact burst should be reported on its own and kept out of the burst percentiles.

Today `drive` connects every device, then runs `kBurstRounds` bursts and takes p50/p99 over all of them. The very first burst is each device's first frame, so whatever the server does when it first meets a device lands in the same pool as the steady-state frames. With supervision on, that first contact probably includes creating the device state in the spool, which is exactly the kind of one-off that skews a ratio. I will add one extra burst before the measured rounds, after a short `msleep(300)`, and record only its p99 in a new `firstBurstP99`. Its misses still count toward `burstMissing`. The child prints it as `first=` so the parent can read it back from the Row.

The CPU figure comes from a single 3-second window at 1,000 frames/s. Interference on the machine can only add CPU time, never take it away, so the lowest of several windows is a better estimate than one sample or an average. I will run `kCpuWindows` = 3 windows of `kCpuSeconds` = 2 seconds each and keep the minimum. A window that is incomplete or has no latencies is skipped. If every window is skipped, `cpuMsPer1000` stays at its default, as it did before when the single window failed. Shortening each window keeps the total time from tripling.

In `main`, supervision now does a single `measureInChild` with `supervisionS` and calls `printRow` against the converter. The status and postgres paths already alternate off/on in pairs and report a median. I will pull supervision into a `compareSupervision` helper instead of growing `main` further. It alternates which side goes first on every other pair, so drift over the run weighs on both sides alike. Pair 0 reuses the off measurement `main` has already taken, so its off turn is skipped. Off rows are printed against the epoll baseline. The supervised row is printed against that pair's off row, because its ratios are meant to be relative to the converter without supervision. Each pair prints the p99 and CPU ratios, the first-contact p99 on both sides, and the check cost, then the medians are printed at the end. A missing key reads as -1, and I guard the divisors with `std::max(1e-9, …)` so a zero does not divide.

The median logic is duplicated in the status path, which sorts `ratios` inline. I will add a `median` helper that takes a copy, sorts it and returns the middle element (upper middle for even sizes, the same as the existing code), or -1 when empty. The status path can then use it too. `statusPairs` becomes `pairs`, since `--pairs` now covers supervision as well, and the option's help text should say so.

Edge cases: with `--pairs 1`, `compareSupervision` runs only pair 0, which measures only the supervised side and reuses the first off row. The output is the same as today's single comparison plus a pair line and a "median of 1". If any child fails, the helper prints "could not run" for that side and returns false, and `main` sets `allRan = false`, matching the previous behaviour. The extra warm-up burst sits between `beforeConnecting` and the resident-memory sample, so its traffic is counted in the per-connection memory figure. That seems acceptable, since that figure is meant to cover connections once they have been used.

Checks worth pinning down: the child's output line parses with the new `first` key in the right position, the `median` helper behaves on odd, even and empty inputs, and the pair ordering alternates so that odd pairs measure on first. The CPU minimum should ignore skipped windows and should not be left at -1 when at least one window succeeds.